The hardware-wrapper class header does not follow the project's formatting style. The access specifier sits at column zero, and two field comments are out of line with the comments on the fields below them. It should read like the reformatted sources beside it, so formatting checks and later diffs stay clean.

Today the TZorvanHWClass declaration opens with `public:` flush against the left margin. The trailing comments on TemprPCB and TemprLCA start four columns earlier than those on packing_bit, packing_byte and HWVersion, so the column of comments breaks partway down the sensor block. The matching source file is getting the same treatment: one-line member bodies like the destructor, LoadSynth and Write_Att_H are being split onto separate lines. So this is probably a formatter pass with the project's settings, which indent access modifiers by one space and align consecutive trailing comments.

I am only moving whitespace. Declarations, default values and comment wording stay exactly as they are, including the note that the destructor's disconnect is checked under "DisconnectDevice". I am not editing the text by hand to avoid churn. A test adds nothing here. The check is that the formatter reports no change on this header and the build is unaffected.